Every data-operation page (list, master, journal and the others) keeps its own private copy of the "すべて" filter choice, of the accessor for the main database, and of the one-button information notice. The copies can drift apart. We want one shared definition that all these pages use, and their behaviour should stay as it is.

In this list page, an anonymous namespace holds kAll ("すべて"), plus book(), which returns DatMod->MainDatabase, and info(), which calls MessageDlg with an Information type and an OK button. The master and journal pages repeat the same three things word for word, and at least one other page repeats book(). RunListQuery's nameCondition skips a name filter when the text is empty or equals kAll. If one page's string ever changed, the filters would stop agreeing.

I'll put all three in a small shared header as inline definitions under a DataOp namespace. Then each page pulls them in with using-declarations, and call sites of book() and info() stay untouched. I'm choosing a header and not a shared base class because the pages share no widget logic. I'll replace kAll by name with the shared constant, and kFields stays local. A check should confirm that "すべて" and an empty text still add no NAME condition to the WHERE clause.